The comments in the test helper header for the host FAT tools are wordy and partly say what the declarations already show. The other test files are getting tighter comments too, and this header should match them. Only the wording should change.

The header declares ToolRun, apiRunTool, apiReadHostFile and apiWriteHostFile. It opens with a three-line note that names dosfstools and explains that the partition is exported into a raw file for the tools. apiRunTool carries a "Runs a shell command line" comment that only repeats its name. The comment on the host-file pair is longer than it needs to be. The nearby test files are also dropping comments that restate the code, and I want this header to read the same way.

I'll fold the opening note into a single line: checking card volumes with fsck.fat and mtools on an exported partition. I'll drop the apiRunTool comment. The host-file comment keeps its two facts: a read gives {} when the file is unreadable, and a write replaces the file. The output comment on ToolRun stays as it is. No declarations change, so callers and tests are unaffected. The only test is that everything still builds as before.